The lattice-mean equivalence test only runs the integer-sum path on whatever SIMD target the CPU picks at run time. The vector versions for every other target go untested on the same machine, and a target-specific mismatch with the definition could ship unnoticed. The test should check every SIMD target this build has and this CPU runs, for every case, and each failure message should name the target. There is also an untested case: a tiny valid value among multiples of 2^104. That value must not be treated as zero on the lattice and silently dropped from its window.

Today the test helper run_pass calls lattice_mean_band with only the band, the output and mark buffers, the row range, nodata and the half width. It never chooses a target. check_case then runs each lattice_case once per split and compares every cell's bits against reference. It also checks the fast/empty/direct totals, the per-probe marks and the expected path mix. Whatever target the dispatcher thinks is best is the only one exercised. The integer-sum path is compiled once per Highway target, and the code that decides whether a cell is on the lattice involves scaling and lane-width choices that may differ between targets. Bits that agree on one target prove nothing about the others.

The entry point now takes a trailing target argument after threads. It names a Highway target bit, and 0 means the best one. When that target cannot run here, every cell is marked. So the test can pick targets explicitly rather than rely on environment tricks or run the binary under different CPU masks. Looping in-process over kernel_targets() is simpler and covers everything the build and CPU support in one run. I thread the target through run_pass into lattice_mean_band, passing threads as 1 explicitly so the argument positions line up. check_case gets a target parameter, and the outer loop in SameBitsAsTheDefinition iterates targets and then cases.

Failure messages need to say which target failed, or a report is useless. I extend describe to append kernel_target_name(target). I also switch the probe and path-mix expectations, which used to print bare t.name, to describe(...) so every message carries both split and target. For split == 0, describe already says "one pass", which is harmless.

The new case matters because, in units of 2^104, a value like 1.5·2^-80 multiplied by 2^-104 underflows to 0. If the kernel took that 0 as a valid on-lattice value with zero units, the window containing it would be marked fast and its mean would be wrong: the cell would still count toward the denominator, but its value would be lost. The correct behaviour is for the cell to be off the lattice, with a magnitude above the bound so any window holding it fails. The row {2^104, 2^104, 2^104, 0, tiny, 0, 2^104} with half width 1 needs paths::both. The window at column 1 holds only 2^104 values and should be fast. The window at column 4 holds the tiny value and must be direct. The probes pin exactly those two marks, and the full bit comparison catches a wrong mean if the mark is right but the value is lost somewhere.

Edge cases in the loop: kernel_targets() must only return targets this CPU runs. Otherwise lattice_mean_band marks every cell, and all_fast cases would fail with no fast windows, which is a confusing failure rather than a skip. The accompanying comment in the test says the list is every target the build has and the CPU runs, so that should hold, though I should confirm the helper filters on CPU support. Running every case per target multiplies runtime by the target count. Some cases are big (half widths up to 1073741823 on modest grids), but grids stay small, so that is probably fine.

Elsewhere, filter_band must forward config.target to lattice_mean_band. The dispatch code needs a way to map a target bit to a dispatch-table index. The other long-string reformatting in FilterBand is only line wrapping. What the test pins down is identical output bits, consistent fast/direct marks, and correct totals for every runnable target, including the underflow-to-zero hazard.